The chat headers all sit in one flat chat directory, which makes it hard to see which parts belong together. They should be grouped by concern: conversations, messages, turn handling, activity, markdown. Every test, benchmark and app entry point needs to keep building against the new locations.

Today this screenshot scene test includes six chat headers straight from the flat chat directory: ChatController, ConversationStore, MessageFormat, SidebarState, TaskPanels and UIStore. The chat module is being split into subdirectories by concern, so these includes stop resolving once the headers move. Each header goes to its group. ConversationStore and SidebarState go under conversations, MessageFormat under messages, TaskPanels under activity, and ChatController and UIStore under turn, next to FrameDispatcher and ChannelWiring.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping the move is meant to expose and risk name clashes later, so I spell out the full path relative to the source root, the way "core/" and "settings/" already are. Nothing else in the file changes. The other tests, benchmarks and the service entry point need the same update, and I still need to check the build files' source lists. A clean build of all targets is the real test. No behaviour changes, so the existing scene and screenshot checks should pass unchanged.